Adding phrases goes wrong in several quiet ways. On a fresh store with no categories, a new pair is stored under a category that does not exist. Pairs left under missing categories can only be reached by clearing the selector. A failed translation is stored with no word of warning. Pressing Enter after clicking a row stores the same pair again. Long imported texts may not come back whole after an edit. I want every pair to land in a real category and orphans to have a visible entry of their own. The user should be told when a side was not translated or a pair already exists, and long texts should stay intact.

Today, when the store has no categories, the selector is empty and an Add stores the pair under category 0. A category with that ID never exists, so the pair belongs nowhere. Such pairs, and any left by another program under an ID that is gone, are listed only when no category is selected. The user gets there by setting the selection to -1, which they cannot really do. SelectListedCategory also gives up on that state, because its loop is guarded by listed != kNoCategoryListed. I also want to fix three smaller things in the same pass. A dead translation endpoint silently stores the pair with one side empty. The language settings dialog wipes a half-typed code. A clicked row leaves Add as the default button, so Enter duplicates the row.

For the first case, I would rather create the category than keep allowing category 0. An Add with nothing to point at should make "General" (IDS_GENERAL_CATEGORY) and then select and list it. A second Add must reuse it. The test checks that CATEGORY holds one row after two pairs.

For orphans, adding a real entry is cleaner than teaching users that "nothing selected" means "no category". RefillSelector gets a query for pairs whose CATEGORYID is NULL or not in CATEGORY. On a 32-bit build, where LPARAM cannot hold the ID, the query also catches IDs outside the 32-bit range. If any such pair exists, an IDS_NO_CATEGORY item is appended last with kNoCategoryItem as its data. It must be appended after the sorted insertions, not sorted among them, so it stays at the end. A keep refill has to recognise that item too. SelectListedCategory should match kNoCategoryItem when the list shows no-category pairs. The existing list tests then change: an orphan-only store shows that single entry, selected at index 0. The old test that typed a pair into category 0 becomes one that seeds a category-0 pair directly. Adding while the orphan entry is selected should not create a new orphan. The pair goes into General.

For a duplicate, I check whether the current category already has the same source and target texts in the same language pair. If it does, I skip the insert, select that row and show IDS_PAIR_EXISTS. What was typed stays in the fields. The check must include the languages. The test switches the target language to index 0 and expects a third row, so only an exact match counts as the same pair.

For the network failure, the pair is still stored with the empty side, as it is now, but an IDS_NOT_TRANSLATED message box follows. The tests use MessageBoxAnswerer to catch the message and check its text. The settings dialog likewise keeps the code, moves focus to the name field and shows IDS_ENTRY_INCOMPLETE, on both Add and Update.

For long texts, an import can store up to 259 characters, more than the boxes take when typed. Filling the fields from a row probably truncates today, and Update would then write the shortened text back. The test seeds a 202-character phrase, selects it and checks that the field holds all 202 characters. It then updates only the translation and expects the stored source and the listed row to still match the full phrase. I will need to look at how the fields' length limits interact with text set from code.